When a closing mark such as ” follows a sentence end, it is attached to the previous sentence, but only the mark itself is added. Any bytes in between are silently lost. That happens with a second "…" dropped as a too-short sentence, or with a line break. The recorded sentence line and its length then no longer match a contiguous stretch of the input. I want each sentence line to remain a real piece of the text, with line breaks shown as blanks. Summaries and anything else built from sentence lines depend on that.

In ScanRows, when a row only ends things, the code takes the last entry of m_vecSentInfo, moves its end_pos, appends the row's word to its line and recomputes length. Meanwhile, a sentence break whose byte length is too short (for example the second half of "……", which the tagger cuts into two ends) skips AddSentence but still moves nSentByte forward. So in "abcdefgh……”" the line becomes "abcdefgh…”". The skipped "…" vanishes, and so does any "\n" between "." and ”.

I'll remember where the last sentence recorded by this scan ended, in bytes, as nLastSentEnd. It is set after a break only when m_vecSentInfo actually grew, and again after each attached mark, so consecutive marks chain. When a mark attaches, I append the slice of sLine from that end to nRowEnd instead of just the word. I run it through replacelinechar so the line break reads as a blank, which is what "ijklmnop. ”" expects. I prefer this to appending each dropped piece at the moment it is dropped, because one slice covers every byte in the gap.

If the last sentence came from an earlier scan, nLastSentEnd is still -1 and the offsets belong to another buffer, so only the word is appended, as today. I also guard with nLastSentEnd <= nRowStart and nRowEnd <= m_nScanLineLen so the slice can't leave the buffer. A test should pin down these three things: "abcdefgh……”" with length 14, "ijklmnop. ”" across a line break, and the following "xyz" as its own sentence.